Several everyday console workflows lose or misreport edits. Going online with changes the box never received either overwrites them silently or sends them without asking. A reload that fails partway can leave the screen, the stored values, the title mark and the undo history out of step. Undoing the left/right switch does not restore everything it changed. Dragging a graph point or volume marker creates many undo steps instead of one. Ctrl+Z inside an edit box ignores the typed text. Compare is not modal and handles reset actions and empty results poorly. Saving on close with no file name gives no explanation. Each case should behave predictably and be pinned by workflow tests.

These problems sit in different parts of the app, but each shows up through the real window, so I want workflow tests on the full console and simulated box. A few helpers keep the tests short. marked() checks for the " *" that the title gets for unsaved work. linkedAndIdle() means online with no transfer running. chooseSystemMode picks an entry in SysModeBox and emits activated, as a user would. LrLocked gets a tag constant at PageSystem slot 3, and I need the status dialog's percent, ShownDifferingFromStore and DifferingWrites.

The link question is the main new behaviour. When the console holds changes the box never received, clicking LinkBtn should ask a Confirm question that begins "The console holds changes the box has not received." The three answers behave differently. Cancel starts nothing and keeps the edit, the mark and the undo step. Discard links and takes the box's value, so the edit is neither marked nor undoable. Send to box links and pushes the edit. The same question has to cover two other routes. One is edits left unsent when the link drops, which I simulate by making the box silent. The other is a link the engine starts by itself, triggered through pressLinkButton as if a device had arrived. The check that matters afterwards is that every control shows what the store holds. I run the cases in English, one pass each, and check workflows().unsent() at the end.

A failed reload is the case most likely to corrupt state. I store a system mode on the box, recall it, and make the box silent once the status dialog passes 50 percent. After that the store should match its earlier Edits-scope contents, the screen should match the store, and the title and Undo button should be unchanged. Then I re-link, answering Discard to both the link question and the unsaved-changes question, and do a clean reload and a preset load that triggers an upload. After each one, what is shown must equal what is held.

The left/right switch fails to undo because CommitRecorder builds each step from DifferingWrites over ImageScope::Settings, and that scope does not include LrLocked. Switching to Edits adds it. The test clicks SysLRBtn2 and presses Ctrl+Z once. It then expects LrLocked and music slots 8, 89 and 90 back on the box, LeftBtn visible again, and Undo disabled, since there was only one step.

Drags split into many steps because EditRecording settles on a zero-delay timer after each send. A drag spread over several event-loop turns therefore becomes several steps. Settling has to wait until the mouse button is released. I test this by sending twelve moves with a settle between each, for a band point (EP1, which moves band 1 gain and slot 11) and for MusMaxImage. One Ctrl+Z should then restore the Edits scope completely. For typed text, Ctrl+Z pressed inside MusGainEdit1 has to commit "3.4dB" first, then undo that value rather than the earlier pitch move, and redo has to bring it back. Typed text must also be committed before the SlotA tuning switch.

For Compare, the dialog must be modal. A kept EQ reset command must not count as a difference, and a single difference should read "1 difference". When nothing differs, the table should be hidden and the summary should start with "No differences". The closing test should also confirm that the file-name hint appears exactly when the user chose Save with an empty name.